Every line-level failure is reported as if the input file were at fault, whether the file was actually refused, Vorlane itself failed, or memory ran out. Users are misled about the cause. The line-pass fuzzer also tells refusals apart only by matching message text, which is fragile. Each failure should say what kind it is.

Today LineError carries only a line number, the line's text and a message formatted as "line N: problem". A deliberate refusal, a fault inside Vorlane and an allocation failure all look alike. The fuzzer works around this with a table of message fragments, isRefusal, so any rewording of a refusal turns it into a false finding. I want a LineFault kind on the error (Refused, Internal, OutOfMemory) that is stored as a member and chosen explicitly by whoever throws. refuseLine passes Refused. The message text then follows from the kind: "internal error at line N (a fault of Vorlane, not of the file)" or "out of memory at line N". This is better than keeping the message matching, because the kind can be checked directly.

For out-of-memory errors it helps to report what the run holds, so I am declaring memoryHeld, which gives the MiB of stored path vertices and the length of the current line. The caller also uses it when a std::bad_alloc escapes while a line is being read. The processLine comment should note that OutputError can come through too. In the fuzzer, I replace isRefusal with a check on fault. A test should pin down that refusals still produce "line N: …" and that the other kinds carry their prefixes.